The editor tests check a document's state piece by piece: whether it has changed, its path, and separately other facts such as whether it has a file of its own, its gallery index and its title. When one of these checks fails, the output shows only that one value, so it is hard to see what state the document was really in. The harness should let a test compare the whole document state in one readable line, so that a failure reports all of it at once.

Today the harness offers Changed(), which reads the document's changed flag, and DocumentPath(), which returns the document path as a UTF-16 string. A test that wants to pin down a save or open has to make several assertions, and the first one that fails hides the rest. The other test files are already folding their separate checks into single tuple comparisons for the same reason, so I want the document checks to work the same way.

Rather than return a tuple, I'll build one std::string: "changed" or "saved", then " file " when Document().hasFile is set (otherwise just a space), the path, " #" with GalleryIndex(), and the title. A plain string prints well in gtest failure output and is easy to write as an expected value. The path is UTF-16 and Title() returns a string object read through its c_str(), so both need converting to UTF-8. I think ToUtf8 and WString can do this, but I should check how they behave with the empty path a new document probably has. That case should give "saved  #" with two spaces, which reads oddly but is exact.

DocumentPath() goes away because the new description covers it, so every test that calls it must move to comparing Describe(). The tests should pin down the state after a new document, after an edit, after Save as into Docs, and after reopening. Each of these is one expected string. While I'm in this header, I'll also drop the comments that only restate what a helper's name and code already say.